The client window's 8-point layout font is sized from the screen's system DPI. When the window sits on a monitor at a different DPI, or moves to one, its text ends up the wrong size for the laid-out boxes. Captions can then break or get clipped. The font should match the DPI of the window's own monitor.

Today, Create asks the screen DC for LOGPIXELSY and computes the height as -MulDiv(8, that, 72). So every candidate face that Choose tries is sized for the system DPI, whatever monitor the window is on. The boxes are twips in pixels at the window's DPI, and the window lays itself out again at each new DPI. The font then has to follow the same DPI, or the measured fit against Room says nothing about what is on screen. The simplest fix is for the caller to pass the DPI in, to Create and on through Choose. Having Create look up the window's DPI itself would not work, because it has no window handle, and passing the value keeps Create usable at any DPI.

The header declarations and comments have to change to the new signatures. Every caller of Choose, probably the window code, must pass the window's DPI, which means the system value where GetDpiForWindow is missing. It also needs to choose again on a DPI change. Tests should check that at 96 DPI the fonts match the old sizes, so the twip-box test still holds. They should also check that captions stay whole, measured against the box sizes at the window's DPI.